When creating a level-5 block archive, the planning step classifies every entry into binary and text groups. It then runs trial compressions of a text sample with PPMd and LZMA2. During all of that the progress display sits still. The file count does not move, and a cancel request is not acted on until planning ends. On large inputs, or with a sample of several MiB, this looks like a hang and cannot be stopped promptly. Planning should report how many files it has looked at, and it should stay responsive to cancellation throughout, including during the trials.

Today plan_blocks loops over the entries and sorts each one into the binary or text Group, adding its weight to a saturating total. It then orders both groups. For the text group it calls choose_text_engine, which collects a sample and calls measure_compressed_size once each for PPMd and LZMA2. The planner never receives the job's progress, so it cannot count anything or pass a checkpoint. Each trial hands the whole sample to the encoder in one write call, so one trial is a single uninterrupted stretch of work.

I'll give plan_blocks an ArchiveProgress& and thread it down through choose_text_engine into trial_size. In the classification loop I bump files_done for every entry that is not a directory and then call progress.checkpoint(). That keeps the count meaningful and gives a cancel point per entry. For the trials I'm not inventing a separate cancellation mechanism. measure_compressed_size is gaining an optional between_pieces callback, and it writes the sample in kTrialPiece chunks, calling the callback after each. trial_size passes a lambda that calls progress.checkpoint(). A trial still can't be stopped mid-piece, but the wait is bounded by one piece rather than the whole sample.

One edge case is the existing catch in trial_size. It only catches IoError and turns it into nullopt, so "a failed trial counts for PPMd." The checkpoint may throw to stop the trial. I need to check what type that is, because if it ever derived from IoError the cancel would be swallowed and treated as a failed trial. Probably it is a distinct type. The other edge case is the caller. create_archive reuses files_done for the writing phase, so it must reset it to zero after planning, before set_phase(2). Otherwise the planner's count would leak into the write progress. The header comment and declaration need the new parameter and a note on what it counts.

Tests should pin down the count. In a tree with a root directory, a subdirectory, and four files (A.TXT, b.txt, blob.bin, empty), files_done ends at 4, which shows directories are excluded and empty files are included. The other planner tests just need an ArchiveProgress passed in. The engine choices they assert, PPMd for short text and LZMA2 for text repeating far apart, must stay the same. That confirms chunked trial writes don't change the measured sizes enough to flip the decision.